Several source files in the tool catalogue and browser-action code are laid out by hand, not in the shape the project's automatic formatter produces. Running the formatter over them rewraps arrays, nested calls and described strings, so unrelated edits pull in large whitespace noise and reviews become harder. The wanted outcome is that these files already match the formatter's output, so a format check passes cleanly and later diffs show only real changes. Behaviour must stay identical: the same schemas, action names, descriptions, limits and required fields.

In the schema builder file, `start_browser_session` builds its proxy schema with `closed_object` wrapped in a hanging indent. `browser_action_properties` lists the action enum with a line break placed differently from what the formatter's column limit wants. The `mediaId` and `value` descriptions are written as `described(...)` calls whose string continuations align under the opening of the literal. None of this is wrong at runtime, but the formatter rewraps it. The code does not match the formatter's output, and other files such as the route switch, the action name arrays and the catalogue test show the same drift.

I would rather run the formatter and accept its output exactly than adjust a few lines by hand to look "close enough". Only the formatter's own result stays stable when it runs again. So in this file I move the proxy `closed_object` arguments up onto the assignment line. I let the action enum fill each line up to the limit, which moves "double_click" up a line. I break after the first argument of `described` so each description string sits on its own lines. String literals keep their exact text and their split points. Adjacent literals join at compile time, so the descriptions read the same, spaces included. Enum order, integer bounds such as `integer(1, 65535)` and `integer(1, 25000)`, and the required lists `{"type", "host", "port"}` stay unchanged.

The other files need the same pass: the catalogue test's expected name list, the `kActions`/`kActionNames`/`kNames` arrays, the collapsed `case` lines in `route`, and the automation tool registrations. The existing tests should already cover this. The catalogue order test and the golden serialisation tests must keep passing, which shows the emitted JSON for the sampled tools is byte-identical. A formatter check in CI, if one exists, should also come out clean.